The inspect tool's file outputs are not dependable. The net SVG, the export pictures and the contact sheet are each written with their own open-and-paint code. If a write fails partway, it can leave a truncated file over the previous good one. None of them can write to standard output, and raster pictures are always PNG whatever the file suffix says. Every command that takes -o FILE should behave the same way: the file appears whole or not at all, "-o -" goes to stdout, and binary output is not sent to a terminal.

Today writeNetSvg sets the file name straight on the QSvgGenerator, begins a QPainter on it, and throws "cannot write " + file if begin fails. It then paints tabs, faces, cut, fold and valley lines and the two caption lines, and calls painter.end(). The generator writes into the destination as it paints, so a failure after begin, such as a full disk or an error while ending, can leave a partial SVG in place of the old one. Nothing reports that failure, because the result of end is never checked. The export command's SVG path has the same pattern. Its PNG path and the sheet command both call QImage::save with a hard-coded "PNG".

The cause is that each caller owns the destination handling. I want that handling in one place, a shared output module, so that all writers get the same rules. The file either appears whole or the previous file stays and the status is 1, "-" means standard output, and the image format follows FILE's suffix. For SVG I make the helper own the generator's output device. The caller sets size, view box, resolution, title and description, then passes a painting function to writeSvg(file, svg, painter callback). The helper can then point the generator at a buffer or temporary file, run the callback, check the painter, and only then commit or copy to stdout. A callback suits this better than handing back an open painter, because the helper has to see when painting finishes before it can commit.

Another option would be to keep setFileName in each caller and write to a temporary path by hand. That would repeat the same commit logic in the net, export and sheet code, and stdout would still need special handling in each. For the net, the change inside writeNetSvg is mostly indentation: the body moves into the lambda unchanged. The explicit begin check and end call go away because the helper does both. The kUnit-based resolution and the caption text stay the same.

Edge cases. An SVG written to "-" should be fine on a terminal, since it is text. PNG and binary STL should be refused there; export and sheet call refuseBinaryOnTerminal before any heavy work. The suffix-to-format lookup in imageFormatFor runs before building the body, so a bad suffix fails fast. No suffix, or stdout, falls back to PNG. If the callback throws, the helper should discard the partial output and leave the old file alone. Whether the helper's temporary file lands on the same filesystem, so the final rename is atomic, still needs a look.

Other changes belong with this. Export and sheet switch to writeImage and writeSvg. The usage text should document the -o contract. I am also tidying neighbouring argument parsing onto parseWhole, so "--mode 3x" is rejected instead of being half-parsed by stoi. And model --all reports each broken body, carries on, then fails with a count.

Tests should pin down several things. Writing the net over an existing file into a location that cannot be written leaves the old bytes intact and gives status 1. "-o -" produces SVG on stdout that starts like a normal net file and contains the title. A successful write produces the same SVG content as before, with the title, the description holding the spanning tree, and the hint text, including the valley sentence when valleys exist. Export and sheet should also pick JPEG for a .jpg suffix and refuse PNG output to a terminal.